Writing a property list as XML silently alters dates it cannot express. A date that is NaN, or that falls outside the years 1 to 9999, comes out as some other date, and reading the file back gives a different value. Both the writer and the validity check should refuse such a plist when XML is the target, with an error that says why. Binary output should keep these dates as they are. Settings files written as XML are affected too.

Today the Converter turns an NSDate straight into a plist::Date from timeIntervalSinceReferenceDate, whatever the output format. Binary stores that double exactly, including NaN and very large values. XML, though, writes the date as calendar text, which has no spelling for NaN or for years past 9999. So the value is written as a valid but wrong date. Written as XML, these come back as 2001-01-01 and 9999-12-31. I could clamp or special-case the values in the XML writer, but there is no faithful text for them, and failing quietly is the actual bug. Refusing at conversion time, with a readable error, is the honest choice. plist::canFormatDate already encodes what the formatter can handle, so I ask it instead of repeating the year bounds here.

The Converter gets an xml flag. dataWithPropertyList and propertyList both set it when the format is NSPropertyListXMLFormat_v1_0, so the check and the writer agree. The error text names both causes, NaN and the year range, so the test cases can match on either phrase. A NaN date nested inside an array must be refused as XML, and so must a date in year 10000. The same NaN array written as binary must read back as NaN. Callers that write XML, such as the settings writer, probably need to serialize before touching the file, so that a refusal leaves the file intact and is logged.